Guests run under QEMU cannot take host USB devices today. The USB button only appears for the virtualization framework's own display, and only on newer hosts. Users want to plug host USB devices into a running QEMU guest on its xHCI controller. The app must know whether the local QEMU can do this at all, so it can refuse clearly when it cannot.

The host profile probe already asks the emulator for its machine list and its audio drivers through helpOutput. It keeps the profile only when machineTypes came back non-empty. Nothing records whether this QEMU has a usb-host device, so the backend cannot tell apart "no USB passthrough possible" and "guest not running". I'll add one more help query, "-device help", and parse its output into a list of device names. The profile then gets a hasUSBHost flag, true when that list contains "usb-host".

I'll parse with an anchored regular expression that matches lines beginning `name "…"` and takes the quoted name only when a comma or the end of the line follows. Category headers and description text are skipped that way, and a plain substring search for "usb-host" could match text other than a device's name. Lines are trimmed first, since the entries are probably indented. The probe stays cached only on the machine-list condition, so a failed -device query just leaves hasUSBHost false.

The backend needs to read the flag at launch. Attaching should fail with notSupported when the flag is false. The command line needs the xHCI bus name. Tests should pin parseDeviceList on real help text. They should also check that a usb-host attach to an absent device comes back with QEMU's own refusal message.